The held-store test for sign-in covers only one way the device can fail to store a sign-in: the account store held by another process before Varnek starts. The same failure can also happen when another process holds the lock on the registry file after the sign-in screen has already appeared. That path is untested. It needs the same guarantees: the caller hears "Processing Failed", the user is told, nothing of the sign-in stays on the device, the servers' session is ended through VarnekService's sign-out, and a later sign-in works normally. Without coverage, a regression there would leave orphaned server sessions unnoticed.

Today `ASignInThatCannotBeStoredLeavesTheServersNoSession` is a `TEST_F` on `HeldStoreRoadTest`. It builds a `HeldLock` on `db/accounts.db` with `Kind::kDatabase` inside a scope, asserts it is held, launches the sign-in, signs in and waits for the answer. It then checks the reply, the device state and the server side. After the scope it expects a normal sign-in once the store is free. Every step after taking the lock applies equally to any store the device cannot write. Only the lock itself, its kind and when it is taken are specific to the account store.

The registry file case differs mainly in timing. The account store is held before Varnek starts. The registry lock has to be taken once the sign-in screen shows, probably because Varnek touches the registry while starting, and holding the lock then would break the start rather than the sign-in store. So I can't just swap the path and keep taking the lock up front.

Rather than copy the whole body into a second test, I'll make it value-parameterized. I'll describe each case with a name, the lock file relative to the device root, the `HeldLock::Kind`, and a flag saying whether the lock is taken before the start. The fixture becomes a class deriving from `StoreRoadTest` and `WithParamInterface`. I'm assuming the held-store fixture adds nothing this test needs, which is worth confirming. I'll hold the lock through a `std::unique_ptr`, which needs `<memory>`, and create it either before `LaunchSignIn()` or right after. Then I'll bind a reference named `lock` so the rest of the body reads unchanged. `HeldLock` is probably not movable, so a pointer is simpler than an optional or a reassignment. The `ASSERT_TRUE(lock.Held())` moves to after the launch so it checks both cases at the same point.

The lock must still be released at the end of the inner scope, before `ExpectASignInThenTheToken()`. Because the `unique_ptr` lives inside that scope, it is. I also have to confirm that `Kind::kFileLock` exists and takes the same arguments, including `-1`. The registry lock path sits under the app's data directory beside the registry file. That path must match what the registry code actually locks, or the test would pass without exercising anything.

The instantiation names cases through a name generator ("AccountStore", "RegistryFile"), so a failure reports which store was held. Both instances must show the same outcome: "Processing Failed" arrives within the wait, the user sees the error, no trace of the sign-in remains, the session is ended at the servers and left on no mark, and a later sign-in yields a token.